Three gaps in how Torvel behaves, checked from outside the running executable. First, `torvel status` prints stored names, such as a profile name, to the terminal exactly as stored. A name holding control characters can retitle the window, clear the screen or reverse the text that follows. Plain output should show only the visible text, while `--json` keeps the exact name. Second, a per-process file size limit that makes saving settings fail must not end Torvel. The failure should be logged and Torvel should keep answering commands. Third, closing the terminal it runs in should quit cleanly, the same way SIGTERM does.

The client formats the instance's status reply for the terminal by concatenating strings. The message, the reasons, the assertion type and the profile name go out verbatim. Whatever owns the bus name wrote those texts, and profile names come from stored settings. A profile called "\x1b]0;owned\x07…" therefore reaches the user's terminal as a title change. A C1 CSI (U+009B, two bytes in UTF-8) acts as a cleared screen, and U+202E flips the rest of the line. The URL router already had a displayable cleaner, but it replaced controls with U+FFFD. The command-line usage errors and desktop-file names need the same treatment.

I want cleaning at the point of terminal output, not when the name is stored. The stored name must stay what the user gave, so that `activate --profile <name>` still matches it. `--json` should also carry it exactly, since the JSON encoder escapes it anyway. So the plain status line shows "Profile: ]0;owned2JEvilgnp". The control characters are dropped, not replaced: ESC, BEL, U+009B and U+202E all go, and the visible remainder stays. Meanwhile `status()["profile"]` still equals the raw name. The router's cases move from U+FFFD to dropping as well, so there is one rule for everything shown. An excerpt whose only content is dropped controls must still end in the ellipsis, so the cut is not hidden.

The end-to-end test for this can't go through the client to create the profile, because that path is exactly what's under question. I'll seed the configuration folder directly. That means a torvel/defaults.json with format "torvel-defaults", version 1, and the profiles array compactly encoded and base64'd under "data". It also needs aiProfileSeeded set so the built-in seeding doesn't interfere. QDir is needed for the mkpath. The test then activates by the raw name, checks that the plain output contains the cleaned line, and checks that none of the four raw characters appear anywhere in it.

For the file size limit, the default action of SIGXFSZ is to terminate the process. If Torvel doesn't ignore it, a user running under `ulimit -f 1` probably loses the instance the moment it saves settings. Ignoring the signal lets the write fail with EFBIG instead, and the error text "File too large" can be logged like any other save failure. The test sets RLIMIT_FSIZE to 1024 bytes in a child-process modifier, which needs sys/resource.h. The settings with their profiles are larger than that. It waits for the bus name, expects the log line, runs status successfully, and requires the process to still be running.

SIGHUP is the same story. Its default action kills the process without the quit path, so the power assertion isn't released through the normal route and the private-bus record could be left behind. It should share SIGTERM's handling. In the private-bus test I'll send SIGHUP with ::kill instead of terminate(). I'll expect a normal exit with code 0 and the "Quitting: releasing the power assertion" log line. The bus record file should be gone afterwards, and status should report that Torvel is not running. I should check that the signal declarations are available in this file.

The other pieces move alongside. Usage errors quote arguments in their cleaned form, and desktop-file names drop C1 and bidi characters, so "My Editor" with a CSI and an RLO in it becomes "My 2JEditor". The router harness counts added notifications rather than pending requests, probably because cleaning can change what is posted.